Templates write fields as "[_POS_NO]", and the same text placed inside an expression fails to parse, because the expression language only knows parentheses. Users expect square brackets in an expression to work like parentheses, so that "[_POS_NO]" reads the name. This keeps template syntax and expression syntax consistent.

Right now the tokenizer has no case for '[' or ']', so a bracketed name inside an expression is rejected before parsing even reaches it. The primary-expression parser accepts only Open and Close around a nested expression. I'll add bracket token kinds and a second grouping case that mirrors the parenthesis one: advance, parse a full expression, and expect the closing bracket, with its own "ожидается ']'" message. I'm treating brackets as plain grouping rather than a special name-lookup form. That way "[_POS_NO]" reads the name through the normal path, and "[a + 1] * 2" also works. A mismatched pair such as "(a]" still fails, because each opener demands its own closer.

The header comment describing the language has to mention brackets. Tests should cover "[name]" giving the variable's value, nested mixes like "[(1+2)]", and the errors for a missing ']' and for a mismatched closer. It also needs a look whether any template code pre-strips brackets before expressions are evaluated, since that could now double-handle them.